The AVI reader tests each carry their own copy of the same scaffolding: putting a byte vector into an in-memory file and opening it, and then reading every frame and all the audio. The copies have drifted. The read tests drain a file into one oversized buffer, which can hide a read that writes past the size the getters report. The hostile tests size each read exactly and check that a refused read leaves the buffer alone. I want one shared way to do both, so every hostile and truncated file gets the stricter checks.

Right now the read test file has its own `openBytes`, which builds a `MemoryFileHandler`, stores the bytes under "in.avi" and calls `openWith`. It also has `drain`. That function takes the largest of `videoFrameSize`, the RGB24 size, the indexed size, `paddedAudioChunkSize` and every video index entry's size. It gives up above 64 MiB and otherwise allocates a single buffer of that size plus one byte. It then reads raw, indexed and RGB24 frames for i from 0 through `getVideoTotalFrames()` inclusive, and finally reads audio up to 64 times while audio remains and no error is set. The hostile test file has its own `readEverything`, built on `readInto`. That helper gives every read a fresh buffer of exactly the reported size, pre-filled with 0x5A. It clears the error first. If the read ends in `ERR_UNSUPPORTED_BITMAP_HEADER` or `ERR_INVALID_INDEX`, it expects the buffer to be untouched. It refuses anything over 1 MiB. Its last frame pass uses `INVALID_FRAME_INDEX`, so that pass is a sequential read.

The weakness is in `drain`. A read that overruns the size the getters promise still lands inside the oversized buffer, so no memory checker and no assertion notices. The truncation sweep and the hostile-file table in the read tests exercise exactly the malformed inputs where that kind of overrun would appear. Keeping two helpers also means two sets of rules for which sizes are trusted.

I'll keep the stricter helper and make it the only one: a single `avitest::readEverything`, living next to `TestFile`. Opening from bytes becomes a member of `TestFile`, so callers stop building handlers by hand and stop choosing a file name. I could instead tighten `drain` in place, but it would then duplicate `readInto` almost line for line. Merging in the other direction would lose the untouched-buffer check, which is the point of the exercise.

Some behaviour shifts, and I need to check it matters nowhere. `readEverything` clears the error before each read. In `HostileFilesEndInAnErrorCode` the error code is asserted before the reading starts, so that expectation is unaffected. The half-second timing bound still encloses the reads. The audio loop now stops on `hasAudio()` or `isEndOfAudio()` instead of on an error code, and reads 7 bytes at a time, still capped at 64 iterations. The final frame pass changes from a numbered read one past the last frame to an in-sequence read. I should look at whether the out-of-range numbered read is still covered somewhere else. The 1 MiB cap is lower than the old 64 MiB one, but these inputs are a few hundred bytes.

Elsewhere, the hostile test file loses its local copies and the `<functional>` and `MemoryFileHandler.h` includes it no longer needs. `writetest::bytesOf` goes away too, and its two callers dereference `find` directly. That is fine only because both files are written just beforehand. The oracle test stops reading its own output back, since the avitool depths case checks what the stored pixels mean. It keeps only the ffmpeg and GStreamer checks, now skipped when ffmpeg is absent, and keeps the written frames in one string instead of a vector. The include order in the fault test gets tidied.

As for what the tests should pin down: every prefix of the simple and OpenDML files, and every hostile case that opens, must go through `readEverything` without any read writing outside its exact buffer. Any read refused with either of the two error codes must leave its buffer exactly as it was filled. The existing expectations on open result, error code and frame count stay as they are.